Writing and reading large records through the block file costs more than it should. Every large block a writer hands over is first copied into the write buffer before it goes to disk. On the reading side there is no way to pull many records straight into the caller's memory in a single transfer. For workloads that move big records, this means extra copies and many system calls. The record layer needs a way to write large blocks without copying them and to read file bytes into scattered destinations. Either way the file's position and buffers must stay consistent.

Today BlockFile::write copies everything into wbuf_, and wbufPos_ is the file offset of wbuf_[0]. flush writes that one buffer out. logicalSize takes the larger of diskSize_ and wbufPos_ + wbuf_.size(). fillFrom flushes only when wbuf_ is not empty. A large put therefore pays a full memcpy before the data reaches disk. Reads go through rbuf_ or readDirect into a single destination, with no way to spread them over several.

For the write side I add writeBorrowed. It records the caller's pointer instead of copying it. The pending block becomes a list of iovecs in pieces_: slices of wbuf_ interleaved with borrowed blocks, followed by wbuf_ from ownedFrom_ on. flush then sends the whole block in one gather call through a writePieces helper, and startBlock begins a fresh block. Because the pending bytes are no longer just wbuf_, I introduce pending() as wbuf_.size() + borrowed_. Every check that looked at wbuf_ alone must use it instead: logicalSize, the flush guard in fillFrom, and probably writeAt and size as well, which still need a look.

The contract is that the caller leaves src unchanged until the next flush or close. holdsBorrowed lets the record layer flush only when it actually has to, before a writer returns. open must reset pieces_, ownedFrom_ and borrowed_. The piece count and the total borrowed bytes need caps, so a long run of borrows gets written out rather than growing without bound.

For reads I add readScattered. It reads from an absolute position into an iovec array, bypassing both buffers and leaving the position where it is. It reports a short count at end of file. Partial transfers must step over the finished pieces and keep going.

Tests should cover:
- borrowed and copied bytes interleaved, checking the exact file contents after flush;
- writeAt into a region that is still pending;
- a read right after a borrowed write, which must see the bytes;
- scattered reads that cross end of file and report the bytes got.